Deleting a salvaged message, one recovered into the store's recycle.db rather than read from sms.db, does not really delete it. The row is only flagged as skipped, so it stays in recycle.db and is merely hidden from later loads. Also, only the MMS delete thread knows that such a message lives elsewhere, so any other path that deletes through the message database would aim at sms.db. Deleting a salvaged message should remove its row from recycle.db wherever the deletion starts. It should commit or roll back together with the sms.db deletion, so the two stores stay consistent.

Today DeleteMMSThread::run itself tells salvaged messages apart by testing m->ROWID <= -kRecycledMessageBase. For those it starts a recycle.db transaction on first use, tracked by recycleBegun, and calls skipRecycledMessage, which runs "update message set is_skip=1". Every other message goes to db.deleteMessage. So the salvaged row lingers as dead data. The knowledge of where a message lives also sits in this one thread, while IOS6MessageDb::deleteMessage would happily run its sms.db delete with a negative rowid for a salvaged message. That probably matches nothing, and the message survives silently.

I want the dispatch in one place. IOS6MessageDb::deleteMessage should send a salvaged message to its recycle store, which deletes the row outright. The recycle store should also own the rowid mapping, exposed as a static helper, so callers stop repeating the kRecycledMessageBase arithmetic. The thread then calls db.deleteMessage for every message. Because the thread no longer sees which store each one hits, the lazy begin-on-first-salvaged trick no longer fits. Instead I scan m_messages once with std::any_of before the loop. If any salvaged message is present, I begin the recycle.db transaction right after the sms.db one, and commit it right after db.endTransaction(true), as before.

Rollback gets simpler too. Instead of a separate call guarded by recycleBegun, the local rollBack takes the IOS6MessageDb. It ends without commit and closes both the database and db.recycleStore(), each inside its own try/catch. That way a store with no open transaction, or one that throws, still gets closed and does not stop the other from closing. The int (cancel) path and the std::exception path both use it, after journal.rollBack() as now. The journal handling and the commit order stay as they are.

The header comment for skipRecycledMessage goes, and the replacement documents that it does nothing for a live record or a row already gone. That covers a caller passing a live message and a repeated delete. A test should delete a mix of live and salvaged messages and check two things: the live ones leave sms.db, and the salvaged rows are gone from recycle.db, not just flagged. Cancelling midway should leave both stores untouched and closed. A run with only live messages should never begin a recycle.db transaction. It is also worth checking that deleteMessage called outside the thread on a salvaged message reaches recycle.db.